In lenient mode, the parser treats only JSON's four white-space characters, plus form feed and vertical tab, as white space, and it does this the same way for every lenient reader. A JSON5 reader also skips U+00A0, U+FEFF, the Zs spaces, U+2028 and U+2029. Gson, by contrast, reads any character beyond JSON's four as part of a bare word. The parser should model each reader faithfully so that lines are read the way those readers would read them.

Right now `space()` skips space, tab, newline and carriage return, and when `lenient_` is set it also skips `\f` and `\v`. After that it handles `#` and `//` comments. This is wrong in two directions. A JSON5 reader skips many more characters than these, including multi-byte UTF-8 ones such as U+00A0 (C2 A0), U+FEFF, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000, U+2028 and U+2029. Gson skips none of the extras, not even FF and VT, because it takes them as the start or continuation of a bare value. So I will split the lenient case on `gson_`. Lenient Gson falls back to JSON's four characters. Lenient non-Gson matches the JSON5 set.

Because the extras are byte sequences, I need a helper that returns how many bytes of white space start at `i_`, or 0 if none do. The skip loop then advances by that count. A prefix table handles the fixed sequences. For the U+2000 to U+200A range I check for E2 80 followed by a third byte no greater than 0x8A. That check caps only the upper bound and relies on the input being valid UTF-8, which I should keep in mind. I keep the ASCII fast path first. The scanner in the other file needs the same split, so that its wide-space reading and its Gson bare-word reading differ. Tests should pin down that a control character at the start of an array, and U+00A0 before a colon, both come out unjudgeable, since the JSON5 reading and the Gson reading disagree on them.